Streaming callers cannot see the final response's status and headers before body bytes start arriving. They need a hook, called once before the first body byte, that can inspect the status and headers and reject the response. Without it, callers write error pages or unexpected content types into their destination before they can refuse them.

OnBody is the write callback for each body chunk. It returns early with the full length while `follow` is set, so redirect bodies are dropped. Otherwise it copies into Response up to `body_limit`, or hands the chunk to `body_sink` or the file. No point in that path lets the caller look at `t->status` and `t->headers` first. I'll add an `on_response` callback to Request and fire it lazily on the first non-redirect body chunk. A `response_seen` flag on Transfer keeps it to one call. If the callback returns false, I set `sink_failed` and return 0 before any byte is taken. That aborts the transfer and probably surfaces as kBodyWrite through the existing sink-failure path, which still needs a look.

Firing it from the body callback ties it to real body data, so an empty body never triggers it. The Request comment must document that. A header callback would be too early, because redirect hops are not yet settled there. Tests should cover these cases: one call per request, none for redirect hops or empty bodies, the status and headers passed are the final ones, and rejection yields kBodyWrite with nothing in the body, sink or file.